When a watched folder is deleted and its handler reacts to the "removed" notice by ending that same watch, the path it was handed can refer to freed memory. Handlers should be able to end their watch, or the whole monitor, from inside the callback and still use the path safely.

During delivery, MonitorCore picks the path for OnFileChange by binding a const std::string reference. For Change deliveries that reference points at delivery.path. For the others it points at current->directory. In the second loop it points at current->directory for Reread, and otherwise at the map key. The last two belong to the watch record. If the handler calls RemoveDirectory during the callback, the record or the map entry can be destroyed. The handler's path argument then dangles. A handler that keeps the path after removing its watch reads freed memory.

Taking a copy of the string before the call is the simplest fix. These notices are not frequent, so the copy costs little. It also covers the Change branch, even though delivery.path is probably a local. I should check whether the loops themselves stay valid when the list is changed during the callback. Resetting the monitor from a handler is covered separately. Tests should remove the folder, call RemoveDirectory from the Removed handler, store the path, and check it still equals the watched folder. A second test resets the monitor from a handler and checks that exactly one call was delivered.